When a flush in the user folder fails during a sync (the record of the batch being posted, its removal, or the record of where the Tabrio data file stands), the record of where the data file stands can end up never written, and no later sync writes it. A data file that is later put back to an older copy is then not recognised as older than a finished posting. Each such failure should be reported with its cause, and the next clean sync should leave nothing wrong, including that record, unless the failed sync said it could not write it.

Today `UploadExpenseTransactions` calls `batch.Finish()`, which posts the last batch and then clears the intent. Only if that returns true does it call `RecordPostedMark` with `PostedUpTo()`. The data file has been posted into by then, but the intent removal can still fail. The file may already be gone while its folder's flush fails. In that case `Finish` returns false, the function returns FALSE, and the mark is skipped. The next sync finds no intent to settle, so nothing ever records where the data file stands after that posting. The same gap exists when the intent survives: `ResolveUploadIntent` settles the earlier posting and clears the intent, but never writes the mark that the earlier run could not.

I mean to move the mark into `UploadBatch` itself. It will take the mark path next to the intent path. `Finish` will post, and if an intent was written it records the mark and only then clears the intent. Once the mark precedes the removal, a failure in the removal can no longer cost us the mark. That makes `PostedUpTo` and the call after `Finish` unnecessary, so both go. I considered keeping the call outside and running it even when `Finish` fails. That would mean recording a mark after a failed post, when the batch may not have gone in. Tying it to the point after a successful `Post` is tighter. In `ResolveUploadIntent` I also record the mark from `desktop.lastId` when the settling succeeded and the file did not shrink, before clearing the intent. A shrunken file is exactly the case where that id says nothing about our posting. `RecordPostedMark` is probably the source of the "Unable to record where the Tabrio data file stands" message when its own write or flush fails. Its result is not what decides the pass, so the intent is still cleared.

The test's `Harm` gains a check that `TBConduit.posted` exists in the user folder. That check now also applies to the clean-sync assertion and to the data-file flush test. There is one exception. If the failed sync's log says the mark could not be recorded, the clean sync afterwards may have posted nothing and so left no mark. `ExpectTheCleanSyncMends` detects that message and relaxes the check.

A new test counts the flushes on paths under the user folder during a clean sync, including the folder's own flushes. It asserts there are more than two, then fails each one in turn. For every failure it should pin down that the log names ": I/O error", and that the clean sync after it restores the envelope state, leaves no orphan transactions, and leaves the mark in place.